The shared-PST import test keeps its own copy of the logon, store-opening, server-choice and import sequence, duplicating what the test fixture already does when it runs an import. Two copies can drift apart, for example over batch-clock handling. The test should drive the import through the same shared path as the fixture, with unchanged behaviour and assertions.

The SharedPstImport test builds a local lambda that logs a MAPI::Session onto p.profileName and opens the default store. It then picks a server with ChooseImportServer and runs a MapiMessageImporter. It calls the lambda twice, once for the first import and once to check that the resume skips everything. ImportTest::RunImport ends with the same sequence, and it also sets the batch clock when batchClock_ is set. I am pulling that tail into a static ImportTest helper that takes the params and an optional batch clock. RunImport forwards batchClock_, and this test calls the helper with no clock, which matches what the lambda did.

The helper is static because this test works on its own ImportParams p rather than the fixture's state. It derives from ImportTest, so the protected static member is callable from it. The helper only sets a batch clock when one is given, so an empty default leaves the importer's own clock alone. The helper needs a declaration in the fixture header, and that header probably needs <functional>, which I should check. The existing assertions already pin the behaviour: the queued count matches the account's messages, and the second run attempts nothing and skips every mail.